The read-floor benchmark measures the program's "read+decode" step the way the order list used to fetch its data. Now the lists a user waits for decode on their own worker thread, which background work does not hold up. The benchmark still goes through the old path, so its figures no longer describe what users see. It also gives no way to tell a step that is costly from one that only sat waiting for a core on a busy desktop. The benchmark should measure the current path and report both.

Right now programReadAndDecode calls requestDecoded with the order list builder, the config and Http::manager(), and passes no urgency. So it decodes on whatever the default worker path is. That is probably the lane behind the window, where polls and list freeing run. Other code now picks a lane: the item view model and the POD service's write fallback pass background::Urgency::userWaits when the user waits for the list. A test also checks that a read does not stall behind a busy background::post. To mirror how the order list fetches, the benchmark should pass background::Urgency::userWaits as well. I still need to check that requestDecoded takes that argument after the manager.

Wall and processor medians are already printed, each as a ratio to the floor. That doesn't separate work from waiting. I could divide the median wall by the median cpu, but the two medians can come from different rounds. Instead I take each round's wall over its own cpu and then the median of those ratios. If a round's processor time is zero, I store 0 rather than divide by it. I'll print it with the existing ratio helper against 1, right before the main thread figure. I'm assuming wall and cpu are filled in step, so they have the same size.

The header comment needs updating too. The read+decode step now runs on the worker's thread for lists the user waits for. The thread list now has "workers", plural. The new wall/processor column needs a description, as how long the step waited for a core. There is no test for the benchmark itself. A busy run with --busy should show a larger wall/processor figure than an idle one.